The player's owner, such as the sample dialog, has no way to learn what the player's worker thread has just done. To know when a frame went out, when the queued next recording took over, when playback ended, or why an Open was refused, it has to poll GetPositionMs, IsRunning and similar calls. We want the player to push these moments to the owner as they happen. That lets the UI follow playback without timers and without racing state changes.

The worker already calls back into the owner for telemetry. DeliverText copies the text callback under m_lock and then calls it with the lock released. I'll do the same for events. A Notify helper snapshots m_eventCallback and m_eventCallbackUser under m_lock, returns early if no callback is set, fills in the event and calls it with no lock held. That way a receiver that posts to another thread cannot deadlock against commands. The position comes from m_frameCounter times 1000 divided by Rate(), read at the moment of the event. In this file the hooks go in PresentHead, after the packet is released, where a front picture has actually been shown, and in FinishPlayback, after m_ended turns true, so that Ended matches Ended(). The worker posts FrameShown, HandOver and Failed from ShowFrameAt, CompleteHandOver and DoOpen in the same way.

Each event also carries openSerial and handOvers. Without them, a receiver that gets an event after a new Open or Close cannot tell that it is stale. DoOpen and DoClose bump m_openSerial, and CompleteHandOver counts the hand-over before it changes duration and position. A test should check three things: Ended arrives exactly once and only after Ended() reads true; FrameShown positions match GetPositionMs for each frame; and a null callback silences all events.